LOADLEVEL is accepted by the script interpreter but does nothing, so scripted level exits (lifts, doors, EXIT triggers) leave the player where they are. It should actually change the level. It should take along the figures and loose items standing in a named volume, put the player at the arrival point, and run the new level's load script. A level name that cannot be found or read, or a volume that does not exist, must leave the world untouched. Level names come from scripts, so a name with a path separator or an empty name must not reach some other file.

Right now cmdLoadLevel is an empty body in this file. The loading machinery itself is here already. levelFile builds "<LEVEL>.IFF" and looks in the state folder or INITGAME. loadObjects resolves the file, reads and parses it with LevelObjects::load, and only then stashes the level's items and figures. The order is there so a failure throws before anything changes. The trouble is that reading and installing are fused into one call. A real LOADLEVEL has more checks that can fail, such as finding the volume and working out the arrival point. Those checks want to run against the parsed objects before the world is committed.

So I am splitting loadObjects in two. readLevelObjects does the fallible part and returns the objects. installLevel takes them and does the irreversible part. loadObjects keeps its current contract by calling one and then the other. The handler itself goes in its own file, WorldLevelChange.cpp, so the empty stub leaves here and the header comment points there. I am also putting a levelChanges counter in installLevel. The trigger loop in updateTriggers currently compares the level name to spot that a block changed level. A script that reloads the same level would slip past that check, and a counter catches it.

levelFile must refuse an empty name and any name holding '/' or '\\'. GameFolder skips empty path pieces, so "/A" would quietly resolve to A. The header comment needs the new syntax and the no-file rule. The dispatch test has to name a level that does not exist so its harness stays put. Tests should pin down several things. A missing or unreadable level changes nothing, and so does a missing volume. The travelling figures and items arrive and the others are parked. The player lands at the arrival point, and the new level's load script runs once.